The packing progress dialog's slot reaches the build code through four hooks in BuildHooks: slot open, launch, holds slot and end dialog. The app side only forwards them to the sub-dialog slot calls. The build code should reach that slot directly so the hook record carries only what the app truly decides.

BuildHooks carries four function pointers for the progress dialog's slot (SLOT_PACKING): slotOpen, launch, holdsSlot and endDialog. Their comment says null hooks mean the slot is never open, nothing is started and the slot is never held. On the app side they are thin wrappers, PackingOpen, LaunchPacking, HoldsPacking and EndPacking, around IsOpen, LaunchDialog, HoldsSlot and EndSubDialog for that one slot. The slot table itself (d, Thread, threadId) and LaunchDialog appear to be leaving that file. The packing dialog is now named through kPackingDialog.slot, and the file includes build/kopiuj.h. So the indirection is no longer needed, and I am dropping the four fields and their comment.

Whatever in the build code calls hooks->slotOpen, launch, holdsSlot or endDialog has to call the slot functions directly, and I still need to look at those call sites. One case to check: with null hooks the build behaved as if no dialog existed. Tests that install no hooks may now open a real dialog, so that needs a look too. The tests should pin down that IsOpen(kPackingDialog.slot) is false after a build finishes and after an output that cannot be written.